When two drives share a display name, only one of them gets a folder under the mount root. Depending on the order, the other fails to attach or clashes with it. Drives with very long names are refused outright because the name exceeds the file-name limit. Each registered drive should get a mount point of its own, with duplicates told apart by a numbered suffix. Overlong names should be shortened rather than rejected. Drives must still come and go in any order, and all of them must unmount when the daemon stops.

Today a domain's mount point comes straight from its display name, turned into one safe component under the mount root. Two domains named "Dup Name" therefore want the same directory, and nothing keeps track of which points are already taken. A display name longer than a file name may be also produces a component the filesystem rejects. What is missing is a per-daemon record of claimed points. A claim hands back the wanted path if it is free, or the next free "Name (N)" if it is not. Releasing a point makes it free again. Name length also has to be capped.

I cap the component at 240 bytes rather than the full file-name limit, which leaves room for a " (N)" suffix. The cut must not split a multi-byte UTF-8 character, so a name of two-byte characters preceded by one ASCII byte ends at 239 bytes. The fallback derived from the identifier needs the same cap. On claiming, I think numbering should continue upward rather than reuse gaps. The unit test expects the original name to come back once it is released, but a fresh duplicate after that gets "(4)", not "(2)".

The end-to-end test registers two like-named drives and checks that both become mount points. It compares st_dev with the parent directory to confirm each one is really mounted. It then removes the first drive and checks that only "(2)" remains. It registers another drive to show that attaching still works after a removal, and registers a 300-character name that must mount as 240 'L's. Finally it stops the daemon and checks that no point, including "Demo Drive", is still mounted. Remove and shutdown paths probably need to release their claims, and that still needs a look.